A query whose statement never ends, such as a recursive view reached through a link, blocks its caller until the process is killed. Callers need to know when a query's statement starts and ends, and a way to stop it while it runs. Stopping should leave the query closed and the database still usable.

Today Query::open joins the sql lines and hands them to Database::execute, then adopts the result. Nothing can look at the statement while it runs, so a runaway statement holds the caller with no way out. The embedded database is gaining a Cancellable side: executeWithProgress calls back periodically and throws StatementCancelled when the callback returns false. Query needs a way to plug into that. I'll declare an abstract StatementWatch in this header with started, proceed and a noexcept finished, and add a non-owning setWatch on Query.

I'm choosing an interface over a bare callback because callers also need the start and end, for example to show a busy state. In open I'll dynamic_cast the database to Cancellable and fall back to plain execute when there is no watch or the database can't report progress. finished has to run however the statement ends, including a throw from proceed or the cancellation itself, so a small RAII guard calls it. Adopt runs only on success, so a stopped query stays closed. Tests should cover stopping, a callback that throws, and a plain execute that never calls back.